On Windows, the rule for where the runtime directory and the device registry root live is written out in several places: the platform paths code, the device-root helpers, and the transport library's pipe registry. The copies already differ in how they read environment variables and whether they trim trailing separators. A server and a client could end up looking in different folders. There should be one Windows definition of this rule (TESSERA_DEVICE_ROOT, then TESSERA_RUNTIME_DIR, then %LOCALAPPDATA%\tessera, then the temp folder), and every component should follow it.

Right now this file has its own anonymous-namespace `Environment`. It reads into a 512-wchar buffer and retries with a larger one. It also has `MakeDirectories`, and `RuntimeDirectory` holds the whole fallback chain inline. The transport library repeats that chain in its own `RegistryRoot`, reading into a fixed 32768-wchar buffer and never creating the folder. The device-root functions read TESSERA_DEVICE_ROOT through narrow `std::getenv` and return it untrimmed. Three hand-kept copies of one rule is the real problem. Any fix to one copy silently misses the others.

The shared registry header is already header-only on the POSIX side, and the transport library can include it without taking on a link dependency on the platform library. So I'm giving it a `_WIN32` branch that holds `Environment`, `MakeDirectories`, the trailing-slash trimming, `RuntimeDirectory` and `DeviceRoot`. This file then just narrows `registry::RuntimeDirectory()`. I keep `Environment` and `MakeDirectories` reachable here through using-declarations, because `StateDirectory` below still calls `Environment`. Any further uses in the rest of this file still need a look. The transport library and the device-root helpers switch to `DeviceRoot`.

Some behaviour shifts. The shared `Environment` asks for the size first. If the variable changes between the two calls and the second read doesn't fit, it returns empty rather than a truncated value. TESSERA_DEVICE_ROOT is now read as wide text and gets its trailing slashes trimmed, except short roots such as "C:\". When that variable is unset, the transport side now goes through `RuntimeDirectory`, which also creates the folder. Tests should cover a few cases. With TESSERA_DEVICE_ROOT set, unset, or given a trailing backslash, the platform's device roots and the transport's registry directory should resolve to the same path. A non-ASCII path should survive the round trip. The runtime directory should exist after the first call.